Building the path of a queue inside a store is error-prone. When a store folder contains spaces, percent signs, '#', '?', ';' or non-ASCII characters, the joined path does not parse back to the same folder and queue. Deciding whether a path means the local store or an AMQP broker, and whether moving messages between its queues is atomic, should also follow from the path alone, without any network round trip.

Store names are already parsed strictly: ParseStoreName rejects a broker URL with no trailing queue segment by throwing QueueError. But turning a store plus a queue name into one queue path seems to be plain string joining in callers. That is wrong for file stores, because a raw folder such as "/tmp/100%" or "/tmp/a#b?c;d" is not a valid file URL path. I want one helper, QueuePathIn, that percent-escapes a plain folder into a file:// URL ("/srv/a b" becomes "file:///srv/a%20b/q"). It must keep an amqp:// store exactly as given, because its userinfo and vhost (such as "%2f") are already escaped and escaping them again would corrupt them. It also validates the queue name and throws QueueError for something like "bad name". The root folder "/" must not produce a doubled slash, and UTF-8 bytes must survive a round trip through ParseQueuePath.

Backend selection should be a pure function of the scheme. With BackendKindOf, bare names, file:// and unknown schemes go to the store, which then refuses the unknown ones, while amqp and amqps go to the broker. QueuePath::MovesAtomically answers true for a file store and false for a broker, without connecting. The tests pin this down with a host that cannot resolve, and they check the round trip for every awkward folder except the one with a space.